The crash-and-restart ledger test covers the credit, the jackpot meters and the recall history on every path by which money can sit outside bank. It does not yet cover the game ledger, the persistent record of every paid game that the program now writes at the same save point. A crash between files, or a restart, could leave the ledger out of step with the credit, and nothing would catch it. The test should show that the ledger always holds every paid game, with the newest matching the recall's newest paid game. When a check fails, the message should say what disagrees.

The test models what outlives a run as a Disk made of the store's values and a MemoryHistory. Run copies these in, drives the table, and at every save point it records three things: what a crash inside a step leaves, the state between the history and the player's record, and the state between the record and the meters. recordDisagrees checks the credit and the recall history, and many asserts compare its string to an empty one with QCOMPARE. The program now also keeps a game ledger. The recorder feeds it through setLedger, and savePoint gets a LedgerJournal alongside the recorder. None of that is on the simulated disk yet, so a crash test cannot lose ledger writes or catch them.

I am adding a MemoryLedger to Disk, and Run keeps its own copy that it initialises from the disk. disk() then returns all three parts. A LedgerJournal built over t.recorder, that ledger, t.store and t.s is handed to the recorder with setLedger and passed into savePoint with the recorder. The journal is declared after the ledger member so that it binds to an object already constructed. I could have kept the ledger inside the fixture instead, but having it on Disk is what lets a crash carry it over to the next start, the same way the history is carried. In save(), the "nothing changed" check also has to compare ledger.games, or a save that writes only the ledger would skip recording the between states. The ledger is written with the history, before the player's record, so betweenHistoryAndRecord takes after.ledger. The disk that freshDisk returns gets an empty ledger.

The new check, ledgerDisagrees, reads newest(1). If the ledger is empty, that is correct only when t.s.games is zero. Otherwise the newest entry's number must equal t.s.games, and its game must equal the recall's newest game that is not cancelled. I skip cancelled games because a cancelled game is not a paid game that stood. recordDisagrees ends by calling ledgerDisagrees, so every existing call site gets the check without further edits. The "later" run also calls it straight after start, before any play, because a restart must find the ledger already agreeing with the bank.

crashInsideSavePoint should also compare crashed.ledger.games with clean.ledger.games. A crash between files must leave the ledger just as a crash before the save point would. The comment at the top of the file needs a sentence about the ledger as well.

For messages, QCOMPARE of a string against an empty string prints only the two strings, and only in a raw form. I am adding an AGREES macro that evaluates its argument once and passes the text to QVERIFY2, so a failure reads as the disagreement itself. I am replacing the recordDisagrees comparisons with it. The fault checks already use QVERIFY2 directly. The macro sits before the using-directive for velmo::testing, which does not matter to the preprocessor.

Other parts still need a look. The recorder's opened counter and the way the ledger follows the slot on useSlot affect when entries appear. The RoundKillTest, which kills the real program, needs its own on-disk check of the ledger's stamp and of bankAfter. In this test the thing to pin down is that on every moment and every ending, newest(1) carries the game count and the recall's newest paid game. A crash at any point inside a save point must leave exactly the ledger that a clean start leaves.